The device-name check and the path-refusal test do not match the project's automatic formatting. One line is too long, and the array columns are aligned by hand, so every formatter run creates noise. I want both files to match the formatter's output, with no change in behaviour.

Right now `IsDeviceName` upper-cases the part before the first dot. It matches that against `kDevices` (CON, PRN, AUX, NUL, CONIN$, CONOUT$). It then treats COM or LPT followed by a single digit as a numbered port. None of that logic needs to change. The problems are layout only: the `numbered_port` declaration runs past the line limit, and the `kDevices` initializer is padded into wider columns than the formatter produces. I will wrap the declaration after the `=` and let the array columns shrink to the formatter's alignment. I will not hand-tune either spot again, because the formatter would only undo it.

The refused-name table in the test needs the same treatment, with one entry per line. The entry I have to watch is `"a\x01" "b"`. It must stay two adjacent literals, even split across lines, so that the hex escape does not take in the `b`. Because nothing changes semantically, the existing test is enough. It should still reject every entry, including `CON`, `nul.txt`, `sub/Com1.exe` and `LPT9`.